Hosts cannot see or automate the plugin's bypass; they only get their own uncompensated bypass. Host writes can arrive on the audio thread, and today each one posts a change message there, which takes a lock and makes a system call. A host that saves state on its own thread can also read objects while a preset load, restore or undo is replacing them. A restore on the host's thread clears the undo history off the message thread. The host's bypass should drive the plugin's compensated bypass. Audio-thread writes should never block, and the views should still catch up within a frame or two. Saving and loading should never overlap.

Right now `setBypassed` stores the flag and always calls `sendChangeMessage()`. The frame exposes no bypass parameter, so the host falls back to its own bypass and never reaches ours. `Parameter::storeValue` also posts a change message on every write. A host that automates parameters from the audio thread therefore hits the message queue from the realtime callback. `createStateXml` takes no lock at all. `setStateFromXml` suspends processing, then reads key mappings and the preset list under `processLock`, and at the end calls `history.clear()` on whatever thread the host happens to use.

I plan to hand the host a bypass parameter that calls `setBypassed` with a new `fromHost` argument. Writes that come from the host, or that happen while `Parameter::areNotificationsDeferred()` is true on that thread, only set an atomic pending flag. They do not post a message. A timer on the frame runs every 30 ms on the message thread and flushes everything that was left pending. That covers each parameter's change, the bypass change, the product's deferred work, and a history clear requested by an off-thread restore. I prefer a timer to an async update: triggering an async update also posts a message, and avoiding that from the audio thread is the whole point. The timer has to stop first thing in the destructor, before `pluginParameters` is cleared, so that a late tick cannot walk parameters that are being torn down.

For state, I'm adding a `stateLock` that is held while the document is written and while a restore replaces what it reads. The history gets the same lock, and probably undo of loads takes it too. The audio thread never takes this lock, and the documented order is state lock before process lock. Once a restore holds the state lock, it must not also take `processLock` while it reads. The restore also runs on the host's thread, and the comment warns that undo holds the two locks in the other order, so holding both there risks a deadlock. Suspending processing already keeps blocks out. What blocks actually read goes through atomics, published records and the oversamplers' own locks. That needs checking per element, for example that `CompStrip::processPairs` no longer takes the registry lock and uses an atomic `linked` flag instead.

The history belongs to the message thread, because the editor records into it without the state lock. So `setStateFromXml` clears it directly only when `MessageManager::existsAndIsCurrentThread()`. Otherwise it sets `historyClearPending`, and the flush clears the history under the state lock. Between the restore and the next tick, an undo could still apply a stale step. That window is short, but it is worth looking at how undo interacts with the state lock to rule it out.

Other files need to change with this. `Parameter` gets a thread-local scope for deferring notifications, plus `flushPendingChange`. `CompStrip` flushes its own pending change from its meter timer. The product needs `flushDeferredWork`, and the host-write path has to open the deferring scope. `setIconName` now returns early when the name is unchanged, so repeated writes of the same name send no change message.

A test should check four things. A parameter or bypass write inside the deferring scope sends no change message until `flushDeferredNotifications()` runs, and then sends exactly one. A bypass set with `fromHost` stays silent until the flush, while the editor path still notifies immediately. Saving on one thread while another thread restores never produces a torn document. A restore on a non-message thread leaves the history alone until the next flush, and then the history is empty.